The terminal object currently owns part of the capture schedule: it is given the session's once-a-second capture timer, starts it on connect and stops it on disconnect. It also parses the raw port fields from the window itself. Terminal should only handle the serial line. It should take settings that have already been parsed and tell the capture side when a connect begins, so that each part owns its own state.

Right now the Terminal constructor takes a QTimer reference to the capture tick. In connectPort it starts that timer if it is not already active, which keeps its phase. It then reads ComPortFields and builds the "COM<n>" name for messages through ParseIntegerField. disconnectPort stops the timer. Because the tick starts before OpenComPort, a failed open leaves the capture tick running. That coupling forces the session to exist first and hand its timer over.

I'll drop the timer reference and instead emit an opening() signal at the very start of connectPort, before the settings are read. That keeps the "tick stays on after a half-way failure" behaviour. The session connects to opening() to start the timer with the same isActive guard, and to connectedChanged(false) to stop it. The source now returns ComPortSettings, so parsing, and the UserError for bad fields, moves into the window's source. The default is ComPortSettings{} instead of the hard-coded "1"/"9600"/"8". The port name comes from ComPortName(settings.number) when there is no devicePath. The header comment and constructor change with this, and the constructor becomes explicit. The test rig builds Terminal from the received text alone. Tests should pin three things: a failing open leaves the poll off and the flag clear, the tick is still running after opening(), and disconnect stops the tick through the signal.